The player table works out the shown value of each rating cell by its own logic, picking the goalie scale or the column's skater scale. The player editor converts ratings too, so the two can disagree. The table's rating cells should match what the editor shows for the same player and field.

Right now shownRow picks a scale itself. For a goalie it uses Scale::Goalie. For a skater it calls scaleOf, which looks up ratingField for the column's group and box and returns field->skaterScale, falling back to Goalie if there is no field. It then passes fields.rating(group, box) through shownFromStored. This copies the conversion that the editing code in gamedb/playeredit.h probably already does, so any special handling there would not show up in the table. I'll call PlayerEdit::shownRating with the fields, the PlayerField and the goalie flag, and drop scaleOf from the header and the source file.

Calling it with a PlayerField reference means I dereference ratingField without a check. scaleOf guarded against a null return, so I still need to check that every rating column maps to a field. I also need to search for other callers of scaleOf. A test should fill in a goalie row and a skater row and check that each rating cell matches shownRating for the same field.